The network link tests are harder to read than they need to be. One test file closes its anonymous namespace and opens a second one straight after, for no reason. The watcher test keeps a separate "last event heard" variable for each of the three watcher links and walks them through a list of pointer pairs built inline. That is noisy, and adding a link means adding another variable and another pair. I want the file to use a single namespace and to keep the last event per link simply. The test must check exactly the same behaviour as before.

The watcher test polls three links, `kept`, `turned` and `dropped`. It keeps three `LinkEvent` locals, `keptHeard`, `turnedHeard` and `droppedHeard`, all starting as `None`. On each pass it loops over an initializer list of `std::make_pair(&link, &lastVariable)` and writes through the pointer whenever the event is not `None`. So the link and its slot are paired by hand in two places: the declarations and the list. Just above this test, the file has `} // namespace` followed at once by `namespace {`. That split is leftover noise, and merging the two blocks changes nothing, since both are anonymous.

Instead of the pairs, I'll keep a `std::map<const NetLink *, LinkEvent>` keyed by link. The loop then goes over `{&kept, &turned, &dropped}` and records `lastHeard[link] = event`. The assertions read `lastHeard[&kept]` and so on. One edge case: if a link never hears anything, `operator[]` default-constructs a `LinkEvent`. That is value 0, which is probably `None`, so it matches the old starting value and the expectations still fail in the same way. I still need to check that `None` really is the first enumerator. A fixed array indexed by position would also work, but keying by the link pointer reads better at the assertions. The `link == &kept` check for sending the reply on `Watching` stays as it is. The map needs `<map>` included.

No production code changes. The test must still pin down the same things. The kept watcher's last event is `Received` and its data is three bytes long. The host heard exactly `{7, 1, 0, 0, 0}`. The turned watcher ends on `Refused` and the dropped one on `Lost`. The kept link is still connected after the 3000 ms loop.